The custom baud rate field in the settings dialog should take plain digits only, because its text is read back as a plain number. Today its test never checks what happens when someone types a thousands separator (such as "57,600", "1,000,000" in English, or "57.600" in German) or a leading plus sign, and it never varies the locale, even though the field's input checking depends on it. The test also picks the custom entry by setting the index directly rather than choosing it from the list as a user would. The test should cover these inputs under several locales through the real user path.

Right now customBaudRate builds a SettingsDialog with three ports, shows it, and sets the baud box to index 4 with setCurrentIndex. It then checks that the box is editable and empty, types the row's keys into the line edit, and compares the field text, the resulting baud rate and its text. The rows cover an empty field, ordinary numbers, leading zeros, a minus sign, the largest accepted value of 4000000 and values above it. Nothing varies the locale, and no row types a group separator or a plus sign.

The concern is that the field's validator is probably locale-aware, like QIntValidator. It may accept a group separator, or a leading "+", as valid intermediate or final input. The value is then read back as a plain number, so "57,600" or "+1200" would either fail to parse or give the wrong rate. Which characters slip through depends on the locale: a comma in C and en_US, a dot in de_DE. The dialog's validator is probably being tightened to plain digits in another file, and I still need to check how it is set up. The test is where I pin down the behaviour I want.

The validator takes its locale when the dialog is built, so changing the widget's locale afterwards would not reach it. I therefore add a locale column to the data and call QLocale::setDefault before constructing the dialog. The default locale is process-wide, and QVERIFY or CHOOSE can return early, so I capture the previous default and restore it with a qScopeGuard. That way a German row cannot leak into later tests. Existing rows get "C" so they behave as before.

I also want the custom entry chosen the way a user chooses it, through the popup, so I use the CHOOSE helper with By::Mouse in place of setCurrentIndex. Mouse clicks on a popup need an active window, so I wait for it with QTest::qWaitForWindowActive after show. CHOOSE is currently defined further down, just before customChosenAgainEmptiesField, and a macro must be defined before its first use. I move it above customBaudRate_data and drop the later definition so there is only one.

The new rows make the expected outcome explicit. In C, "57,600" should leave "57600" and a rate of 57600. In en_US, "1,000,000" should give "1000000", which is still under the largest value. In de_DE, "57.600" should give "57600". In C, "+1200" should give "1200", matching how the minus row already drops the sign. In each case the refused character is simply not inserted and the digits around it stay.

What the test pins down is the field text after typing, the numeric rate and its text, for each locale. That catches a validator that lets a separator into the field, and also a reader that misreads what is there. The existing boundary rows stay under C, so the limit checks at 4000000 keep their meaning and the locale work does not disturb them.